Picking with a 1 x 1 region reports too much. A shape whose edge, end point or vertex lies exactly on the border of the picked pixel's square counts as a hit, so clicking a pixel can also report the shape drawn in the pixel next to it. Two rectangles that share an edge are both reported when either one is clicked. Picking should report only the primitives that actually cover the pixel under the mouse, the same way GL selection does. Then a click selects the drawn shape the user sees under the cursor, and not the one beside it.

Picking clips every primitive against six planes built in ComputePlanes from the pick region. The region is P.rx0..rx1 by P.ry0..ry1, centred on the mouse position shifted by half a pixel, so with a pick size of one it is exactly one pixel's square. The rule for inside is X.n >= 0, and each test follows it. TestPolygon and TestTriangle reject only when every vertex is strictly below zero on some plane. ClipPolygon keeps vertices with dp >= 0. gfxPickPoint drops a point only when Side < 0, and gfxPickSegment returns only when both ends are < 0. A primitive lying on a plane therefore survives clipping as a degenerate piece and counts as a hit. In pixel-exact 2D drawing, neighbouring shapes sit exactly on integer pixel boundaries, and those are the region's edges, so touching is the common case, not a rare one.

The first part of the fix is to make the planes open: inside means Side > 0 everywhere. That is <= 0 for rejection and for "not all in" in TestPolygon and TestTriangle, > 0 for keeping a vertex in ClipPolygon and for the crossing test there, <= 0 in gfxPickPoint, and in gfxPickSegment <= 0 for both-out, > 0 for both-in, and da <= 0 to choose the entering end. The divisions remain well defined. A crossing is computed only when one side is > 0 and the other is <= 0, so dp - dq and da - db are never zero. A segment with one end exactly on a plane gives t = 0 or t = 1, which clips correctly. A segment lying in a plane is rejected.

Strictness alone is not enough. The boundary values come from NDC arithmetic, 2 * (rx - vx) / vw - 1, and from a matrix product, so a shape that should land exactly on the edge can come out a hair positive and hit again. An epsilon inside Side is the obvious alternative, but Side measures clip coordinates, whose scale depends on W and on the projection, so no single tolerance there means anything in pixels. Shrinking the region itself by a thousandth of a pixel on each side in gfx_pick puts the margin in screen units, where "touching a neighbouring pixel" is defined. A thousandth is far below anything a real overlap could have, and large enough to absorb float rounding at ordinary window sizes. I keep both: the open planes state the rule, and the shrink keeps rounding from breaking it.

Edge cases. The shrink assumes pw and ph are larger than two thousandths. A pick size of zero would invert the region and pick nothing, which seems the right outcome anyway, but I should check how the pick size gets set. A shape that covers the pixel only partly still hits, because any interior overlap leaves a non-degenerate piece. A line along the shared edge of two pixels now hits neither, and that matches GL selection, which reports only what clipping leaves.

The header comment of the file needs a sentence saying that touching the region's edge is not a hit, and the plane comment in ComputePlanes should say > 0. The drawing side is changing too, so that line vertices are drawn as points at every corner and end. Picking should agree with what is drawn, and I need to check that a line's end pixel, which is now drawn, is still picked. Its square contains the vertex strictly inside the shrunken region when the coordinates sit at pixel centres. That probably holds, but it depends on the mapping.

Tests should cover these cases. Two adjacent filled rectangles sharing an edge, clicked on either side, each report only their own name. A 1 x 1 pick exactly at a rectangle's outer boundary pixel hits, and one pixel beyond misses. A point and a segment placed on the boundary between pixels do not hit the neighbour. A polyline's last and corner pixels are picked, to match the drawn pixels.